Right now the encoding pass reports only an overall status and the object text. Callers that want to map each source statement to its records get nothing per statement, and the failing one matters most. Tools such as a listing, a debugger, or diagnostics need the statements in order, each tied to its position in the source and in the output.

At the moment EncodeProgram walks the tokens, classifies each one, and inside a single switch it either encodes the statement, handles a directive, or logs an error and returns. It gives out nothing per statement. My plan is to take an optional StatementObserver pointer, placed after the sink and defaulting to nullptr. Existing callers then keep compiling, and a run with no observer pays nothing. I'll pull the per-statement work out of the loop into EncodeStatement, then wrap it in a version that fills an event with the statement's source span, its index and its record range, and only then calls the observer.

Record offsets are a trap when a sink is in use. Pieces leave object_text as they are handed on, so the offsets have to add the count already handed on to the current buffer size. Label definitions must stay silent. The failing statement still gets reported, since its status goes into the event before the observer hears of it. The header comment needs to mention the observer, and it needs the new include. A test should confirm that offsets match between sink and no-sink runs, that statements arrive in order, and that a failure is the last event seen.